The CLI does not build for Windows. The session code that waits for a serial device to appear depends on the POSIX device watch and poll. A Windows build should open the named COM port directly and report a missing port as an open failure, so the tool works there as it does on Linux.

Today CBusSession::OpenWhenPresent calls NamePort. If the path is not a URL and CDeviceWatch::Present says the node is absent, it waits for the device before it calls Open. That wait depends on DeviceWatch.h and <poll.h>, and neither exists under Windows. I can't port the watch without a device-arrival mechanism, so on _WIN32 I guard those includes and have OpenWhenPresent simply return Open(options). A missing COM port then shows up as an open error instead of a wait. I skip the NamePort call because Open probably resolves the name itself, but I still need to confirm that. The POSIX path keeps its watch behaviour unchanged.

The same porting effort touches other files. BuiltInPortPath has to map COM numbers to \\.\COMn. PermissionFix, the file replacement and the signal setup need Windows variants too. A test should pin down that opening an absent port such as COM22 fails promptly rather than hanging.